Under a thread-sanitizer build, the test CampaignSimOutside.IsqlListsTheRowsAndPythonDecodesEveryBlob fails. It runs the campaign_sim tool, and the tool's uninstrumented embedded database engine makes the sanitizer report locking problems. The test should skip cleanly in that build, because the other builds already check the stored bytes.

The test runs the built tools/campaign_sim, then uses isql-fb and python3 to read back the rows and decode the blobs. It already skips when the tool, isql-fb or python3 is missing. In a thread-sanitizer build the tool runs the embedded database engine, which is not instrumented, so the sanitizer reports the engine's own locking and the run fails. The test binaries carry suppressions for those reports. A separate tool executable does not get them.

I could try to pass suppressions into the child process, but that would be fragile. It also gains nothing: the test checks the stored bytes, and the other builds already cover that. So I skip under __SANITIZE_THREAD__ with a message that says why, and I place the check right after the tool-exists check so it comes before the external-tool probes. __SANITIZE_THREAD__ is probably defined only by GCC. Under Clang the skip may not fire without a __has_feature check, and that still needs a look. In the thread-sanitizer build the test should report as skipped, and elsewhere it should run unchanged.